The printed session report leaves out the session's sheet, the lines describing track, layout, vehicle, driver, conditions and notes. Someone who files or shares the PDF loses that context and has to remember which day and setup the laps came from. The first page of each session report should print the sheet under the headline figures and above the chart. Long notes must not push the lap list off the page, so the sheet should take only a bounded amount of room, and continued pages should not repeat it.

Today sectionsOf lays out the first page of a report from the top down. It places the title, then coverage, then the figures block sized from the number of figure lines, then the chart, which is capped at kChartHeightMm or 28% of the area. After that come the list and the footer. The page already carries a sheet string list, but nothing lays it out and paintReport never draws it, so the text never reaches the PDF.

I will give Sections a sheet rectangle and place it right after the figures, only when the page is not a continuation and the sheet is non-empty. To size it I measure the sheet, joined with newlines, with the font metrics at kNoteSize + 1 using word wrap across the full area width. The measured height is capped at a new kSheetHeightMm of 40 mm, in the same way the chart has its own cap. The cap matters because notes can be arbitrarily long, and without it the sheet would take space from the lap list, which is the main content of the page. A 4 mm gap follows, the same gap used after the figures. When painting I clip to the sheet rectangle so that text past the cap is cut off and cannot run into the chart, and I use the same font and the same join so that measuring and drawing agree. The pen is kLabelText, with left and top alignment.

Tests should check three things. A page with a sheet places the chart lower than a page without one. A continued page gets an empty sheet rectangle. A very long note keeps the sheet at no more than 40 mm. The measuring font and the drawing font have to match, or the clip will cut lines at the wrong place.